The show's key times (the start of the figure, the greetings, the cubes and the carpet, the closing caption, the heart, and the end at 55 seconds) are typed out by hand in several places. They appear in the timeline constants, the scenes, the song's section table, the song length, the bench and the WAV tests. If one of them moves, the picture and the music can drift apart without any warning. I want each time to have one source that every part reads, so that changing it in one place keeps the scenes, the song and the tests in agreement.

Right now the compose WAV test keeps its own copies of the times. It builds frames as 55 * rate, and its boundaries array holds 13.0, 24.52, 35.0, 40.29 and 52.0. The section-table test repeats the same starts with 0.0 at the front and uses 55.0 as the last section's end. The level test measures rms_db over 0.0 to 55.0. Those literals only hold as long as they match song_sections and the scenes. I am moving the times into one shared header, scenes/show_times.h. The timeline, the figure and tenth scenes, the song table, song_seconds and the bench will all read from it, so the test should read from it too.

In the test I replace each literal with the named constant: show_figure_start, show_greetings_start, show_cubes_start, show_carpet_start, show_closing_after and show_end. The "end" of the closing section and the full-length rms window become show_end. For frames I use static_cast<int>(show_end) * rate. That keeps the same integer arithmetic as before, which only works because the end is a whole second. The timeline header already depends on its phase ends being whole seconds, since they are cast to float.

One point to weigh: the section test now compares song_sections against the same constants the table is built from, so it no longer catches a typo in either copy. What it still pins down matters more. The section starts must follow the picture's times in order, and every section must stay between 125 and 145 bpm over its span. If someone moves a show time far enough without fixing that section's beat count, the tempo check fails. The silence and headroom tests also keep working over the full length without further edits.